When a TLS connection fails, the engine writes its diagnostics in pieces: the first line goes to stdout, while the TLS library's handshake errors and the "CA file cannot be loaded" notice go straight to stderr. Embedders and tests cannot collect or redirect these lines. All of them should pass through the project's shared diagnostic channel, one line at a time, the way other engine messages do.

Today a connect failure in ssl_socket_connect prints "BIO_do_connect(ssl_bio) 错误:" with printf, flushes stdout, and then hands the OpenSSL error queue to ERR_print_errors_fp(stderr). make_context reports an unloadable CA file with fprintf to stderr. The two halves of one failure report therefore land on different streams. The test can only capture stdout, so it pins down the first line and never sees the library's reasons. I route everything through diagnostic() from base/diagnostics.h, which other parts of the engine are also adopting. For the CA file notice that is a plain string concatenation. For the error queue I use ERR_print_errors_cb with a capture-less lambda, since the callback is a plain function pointer. Each text OpenSSL passes ends with its own newline, so I strip one trailing '\n' before passing the line on; otherwise a sink that appends line ends would produce blank lines. The callback returns 1 so printing continues.

The TLS test changes with this. It installs a sink with set_diagnostic_sink, collects the lines and clears them per case. A rejected handshake now produces more than the first line, so the test checks that the output starts with "BIO_do_connect(ssl_bio) 错误:\n" rather than equals it. An accepted connection must still leave the sink empty.